Every module parses integer text its own way: the database layer has its own 64-bit conversion, the INI reader a private parser, and the server check a blank-trimming workaround. Put these rules in one shared place that all callers use, without changing which texts count as integers.

ReadLong reads a column as text. For NULL or empty text it returns 0. Otherwise it calls StrToInt64 and catches EConvertError, returning 0 when the text is not an integer. StrToInt64 and StrToInt live in the database types file but are really text rules: skip leading blanks and tabs, allow one sign, then digits only, and reject anything past the int64 range. Other code nearby already uses the same throw-and-catch pattern just to ask whether text is an integer. I want to move those rules into the shared integer-text header and delete StrToInt64 and StrToInt there. Keeping a thin wrapper would leave two places that define the rules.

ReadLong then calls the try-style function directly. It keeps 0 for NULL, empty and invalid text, and keeps the cast to long. Exceptions no longer serve as control flow. I still need to confirm the shared "standard" function skips leading blanks, rejects trailing ones, and handles INT64_MIN exactly as before. TVariant::ToInteger, TypedValue and the other callers move to it in the same step. Tests should pin down ReadLong results for "42", " 42", "42 ", "-9223372036854775808", one past the maximum, and "abc".